Impulse Tracker songs that use resonant filters sound too damped or otherwise wrong, because the player computes the filter the same way for every format. IT applies only half the damping per resonance step, so IT modules need that response to match what they sound like in Impulse Tracker.

Today BuildFilterTable precomputes coefficients for each resonance step, and filtering probably always reads from that table. The IT behaviour set already collects format quirks from QuavixImpulseTrackerBehaviours, and there I am adding HalfFilterDamping, FullCutoffLeavesFilter and NoteResetsFilter. For the first of these I need a way to compute coefficients whose damping exponent is half the table's step, that is 0.1875 dB per step, so step 0 gives a damping of 1. I am writing a const method, HalfDampedFilter. It clamps Resonance to 0..127, turns the cutoff into angular frequency through CutoffToFrequency, and builds A0, B0 and B1 from D and E. Each coefficient is scaled by 4096 and passed through RoundCoefficient. I could add a second table instead, but a direct computation avoids keeping a duplicate table in sync.

The call site that picks this method when HalfFilterDamping is set still needs wiring, as do the other two behaviours. Tests should check that out-of-range resonance clamps to the 0 and 127 results, and that known cutoff/resonance pairs give fixed integer coefficients.